The undercut way of driving ("Вприсечку с разделением на слои") is still refused with a plain "not built" error from a stub in the methane step. That refusal should no longer live in the methane calculation, and its test should go with it.

The methane source ends with calcUndercutMethane, which takes a CalcContext and throws ECalcException with texts::kUndercutNotBuilt, pointing at the SPOSOBPROVED grid row. The MethaneTest case UndercutDriveIsRefusedPlainly pins that behaviour: one error, a link to vgParamsSPOSOBPROVED, and Tpr written back as 60. The calculation is being split into the working's own quantities (calcWorkingQuantities) and the later duct, fan and working-point steps, and the methane tests now run a quantities-only pipeline. The stub does not belong in that split, so I delete it. I also move the model/formula.h include into sorted order while I am in this file.

I still need to check every caller of calcUndercutMethane, probably the dispatch on the way of driving. Nothing may keep calling the deleted function. Whatever that dispatch now does for an undercut drive also needs a look. I remove the refusal test together with the stub. The other methane tests, such as the rock drive keeping its coefficients, should still pass under runAll with the new settings.